Leaving a page unsaved still waits on the disk on the GUI thread. When a prescription page is discarded or cleared, its working ink and other files are removed right away, so on a disk that has stopped answering the app freezes as the page closes. Closing an unsaved page should return at once, like opening one already does. The files should be removed and the removal synced in the background, and a frozen disk must no longer hang the UI.

Today discarding or clearing an order (discardCurrectPrescriptionOrder, discardPrescriptionOrder, clearPrescriptionOrder, and the blank page replacing the previous one in onBlankPrescriptionViewed) removes the page's files on the GUI thread. Only the folder sync that makes the removal durable is left to the pool. The page-open-syncs tests rely on this when they check right after discard that the working file is already gone. Opening a page already puts its file work on the pool, so closing is the odd one out, and a disk that does not answer blocks the close.

I'm moving the removal itself onto the same pool that makes page files. This keeps open and close for a page in order: if a page is reopened straight after a discard, its new files are made only after the old ones are removed, so the pool's ordering is what keeps a reopened page's files intact. The cost is that removal is no longer immediate. Every test that checks file absence after a discard or clear, including the blank-page case, the clear-order table, discardKeepsArchivedInk and saveWithoutInkKeepsNothing, must first wait on awaitPageFilesMade. The power-cut and ink-capture tests change the same way. The DiscardedAndReopened case cannot check absence between the discard and the reopen any more.

The tests should pin down several things. A page closes on a frozen disk without blocking, for server pages written on or not, and for new and archived pages written on. The GUI thread still syncs nothing. After the pool finishes, the working file is gone, and .sbin/.bbin/.mbin survive exactly when the page was archived.